The menu tests build a whole main form twice, once to check the menu tree and tray menu and again to check the tray tip, icon, stored option and window restore. The second build adds set-up cost and duplicated context without adding cover. The suite should check the same things with one form, and this file should not carry Qt includes it does not need itself.

Today MenusTest has two tests. The first constructs a Form1 and compares each menu, through the shown() helper, against its expected caption string. It also checks that the tray menu's default action is mnuOpen. The second constructs a fresh Form1 and checks that TrayIcon::tipFor cuts a tip to 63 characters. It then triggers mnuMin and expects the tray double to be present with StartUp/Systray stored as True, and goes on to the restore path. The first test only reads menu state and changes nothing, so the second can run on the same form with no loss of isolation. I fold its body into the first test and rename that test so its name says it covers both the first-start menus and the tray behaviour. The same kind of merge is happening in the log, start-up, address-book and check-cycle suites, so this keeps them consistent.

I also drop the direct includes of QMenu, QMenuBar and QSystemTrayIcon. The file still uses QMenu in shown(), so that type has to arrive through a header the file already includes. That is probably the fixture or Form1 header, and I need to confirm it before relying on it. The test should still pin down every menu string, the default tray action, the 63-character tip limit, and the stored Systray flag after minimising.